Two problems with the graph's time axes. Each zoom-in or zoom-out step re-feeds all the data and redraws the whole graph, so stepping through zoom levels is slow and the chart redraws several times. Also, when a user drags a session's time axis, its labelled ticks no longer line up with the reference axis's ticks, so comparing sessions by eye is hard.

Today the zoom command makes a CGraphEventScope, calls m_feeder->ZoomIn or ZoomOut when there is a feeder, and then calls RefreshGraph, which probably re-feeds every series at once. I want a zoom step to do only the cheap work. That means relabelling each X axis through CustomXAxis, relabelling the Y axes, replacing markers, redrawing working hours when that setting is on, placing the cursor extension markers and repainting. I also ask m_feeder->OnAxisChange for each visible axis, until one of them reports a range outside what was fed. If some range now falls outside what was fed I start kFeedTimer, and every zoom step starts it as well, so the data arrives once the user pauses. To get a single picture for the whole batch, I wrap BeginUpdate/EndUpdate in a small non-copyable RAII scope, so EndUpdate also runs on early exits. One change to note: with no feeder the zoom step now does nothing, where before it still refreshed the graph.

For dragging, OnXAxisChangedByUser should shift the session's axis, keeping the reference's span, so its labelled ticks land on the reference grid. The test drags session 2 by seven minutes. It then checks that the pixel offset between the first labelled ticks of the two axes, taken modulo the reference tick spacing, is within one pixel.